The conversion run and the class that runs console tools still carry names that say nothing about their job. The runner is called DOSOutputs, though it runs any command-line tool on any platform. Its methods use capitalised names such as ExecuteCommand, Outputs and CommandOver. The run's entry points are named after widget events (imgStart_Click, Timer1_Timer), and its members are named after old objects (m_objDOS, m_timer1). Anyone reading the code has to translate every name. I want these parts to have names that say what they do, with no change in behaviour.

Today ConversionRun owns four DOSOutputs objects: m_objDOS for the first stage, m_objffmpeg for the coder or second stage, m_objSox for the MP3 decode, and m_objDuration for the duration probe. It also owns a single-shot QTimer, m_timer1. imgStart_Click arms the run and starts the timer. Timer1_Timer calls RunConversion. Each runner's CommandOver signal is wired to a handler, and the ReceiveOutputs signals of m_objDOS, m_objDuration and m_objffmpeg are wired to ProgressDisplay. None of this is wrong in behaviour. The problem is that the names describe where the code came from, not what it does, so the run is hard to follow.

The plan is a straight rename that keeps every connection and every control path as it is. DOSOutputs becomes ToolRunner in a new toolrunner.h. ExecuteCommand becomes start, Outputs becomes output, CommandLine becomes commandLine, ReceiveOutputs becomes outputReceived, and CommandOver becomes finished. EndStatus, startFailed and ChunkBytes keep their names. The four members are named after their roles: m_convRunner, m_coderRunner, m_soxRunner and m_probeRunner. m_timer1 becomes m_startDelay, and its slot becomes startDelayElapsed. RunConversion becomes beginRun, and objSox_CommandOver becomes decodeFinished. The public accessors follow the members. The handlers objDuration_CommandOver, objDOS_CommandOver and objffmpeg_CommandOver, and the ProgressDisplay slots such as objDOS_ReceiveOutputs, keep their names for now. That keeps this step limited to the runner, the timer and the entry points.

There is one trap in the shutdown names. The public method the window calls at program end is endForShutdown, and I want it to be stopForShutdown, because it actively stops the tool. But stopForShutdown already exists as the private routine that finishes the run once the shutdown has been seen. That routine clears m_runningRunner, removes intermediates and ends the run. So I first rename the private one to endAfterShutdown and update every place that calls it. Those places are convertNextFile, stageFailedToStart, decodeFinished, objDuration_CommandOver, objDOS_CommandOver and objffmpeg_CommandOver. Only then can the public method take the freed name. If I do it in the other order, the compiler either complains about two declarations or, worse, a call quietly binds to the wrong routine. I need to check each call site afterwards.

Other code needs updating too. In the ConversionRun header, the forward declaration, the member types, runStage and judgeStage take ToolRunner. In ProgressDisplay, imgPBWidth becomes barWidth, because beginFile uses it when it resets the bar for the MP3 path. The main window probably calls imgStart_Click, endForShutdown and the objDOS()-style accessors, and those calls still need a look. Anything else that includes dosoutputs.h or uses the old signal names needs a search as well, including the runToEnd test helper, which takes a runner.

The runner's own behaviour does not change. It still splits trailing output into pieces of at most ChunkBytes, ends pieces at line ends when more output is waiting, and emits finished exactly once. judgeStage still treats any end status other than Exited as a crash.

For tests, the runner test class becomes TestToolRunner and follows the move. Its EventLog connects to outputReceived and finished. The existing checks should pass with only the names changed: the burst of 3000 bytes arriving in pieces, output() matching the collected result, a single finished, Exited with exit code 0, and no piece cutting a progress line. Any test that drives ConversionRun through the accessors or the shutdown entry point should be updated too. It should show that the renamed stopForShutdown still stops a running tool and deletes its half-written file.